Popping the flattest perimeter coedge from the perimeter queue is slow when a large flat side is grown. The heap can then hold about a million candidates, far more than fits in the caches, and every pop stalls on memory at each level on the way down. I want these pops to be noticeably faster. The order of the pops must not change at all, including which of several equal entries comes out first, because the grown regions, and the existing test that checks the queue against a plain coedge heap, depend on that exact order.

Today `pop_flattest_perimeter_coedge` calls `std::pop_heap` on `m_heap` with `ENTRY_ORDER`. That pop sifts the hole down one level at a time. On a million-entry heap each level's children are probably a fresh cache miss, so one pop costs a chain of memory waits that cannot overlap.

I could switch to a d-ary heap or a different queue, but that would change which entry wins among ties and so change the grown regions. Instead I will write a header template that repeats the standard pop move for move. It moves the last entry out and the top into the last slot. It drives the hole down the larger child while `child < (len - 1) / 2`, then handles the lone left child when `len` is even, then pushes the saved value back up. At each step it prefetches the hole's descendants three levels down. Those eight entries sit side by side, so the prefetch walks them in 64-byte steps plus the last byte, clipped to `len`. Matching the standard pop exactly probably depends on the library we build with, so a test has to guard it. `__builtin_prefetch` ties this to GCC and Clang, and the header needs `<utility>` for `std::move`. Sizes below 2 return at once.

The test should compare against `std::pop_heap` after every pop, place by place, using ids that are unique while the keys are drawn from 1, 3 or 1000 values, so that ties dominate. Sizes should cover tiny heaps, odd and even lengths of the last level, sizes around the prefetch span, and several thousand entries. Pushes between pops, as happen during growth, should be mixed in, with a check that the next pop still matches.